Controller state is spread across the wrong places. The controller kind sits on the link object. The selected variant and the parameter tables live in one mutable copy owned by each tool state. The voltage class and current limits are set only as a side effect of showing values. So "what is this controller" depends on whether the grid has been drawn, and any test that edits a table changes the copy the whole state uses. I want the kind and variant to belong to the state itself, with tables read through an accessor. Uploads should settle the voltage class before anything is displayed.

The sample-based tests finish a standard upload in one helper. It copies the image into the parameter block, sets `s.link.kind`, marks the identity received, runs `ParseIdentity`, picks the function variant and then calls `ShowValues`. The assertions then read `s.tables.variant`, `s.tables.FunctionSettings.rowCount` and `s.tables.ProfessionalSettings()`, and they expect `s.voltage.nominalVoltage` to be 60. That expectation holds today probably only because `ShowValues` derives the voltage class as it fills cells. A test of the 120-volt rule elsewhere also calls `ShowValues` straight after completing an upload, probably just to get the limits set. That coupling is the real problem: display should read state, not establish it.

I am moving the kind onto the state as `s.kind` and the variant as `s.variant`. The tables become a shared catalogue reached through `s.Tables()`, and the active function table through `s.FunctionSettings()`. A test that wants to change a table then takes its own copy of the catalogue, or goes through `ChangeCatalogue`, instead of poking a field every state shares. The cost is a mechanical rewrite of every test that touched `link.kind` or `tables`. That includes the grid and colour tests, the command tests and the range-rule tests. There, I also write out an explicit all-zero `CurrentLimits`, so a changed default would show up.

The standard-upload helper gains a separate step that follows the uploaded values and sets the voltage class. It runs after variant selection and before `ShowValues`, so the 60-volt assertion no longer leans on display. The FOC test only switches to `s.kind`. It still runs no identity parse and keeps `dataValid` false. The tests should go on pinning the variant and function row count for each sample, and the shown nominal voltage in cell 6 matching `nominalVoltage`. They should also check that the 120-volt first read holds its limits without any display call.